When the drive at a station does not answer the identity read that runs before a write, the check fails without telling the user or the event log why. The user should see a message saying the drive at that station did not answer, and the log should record that the identity was not read. That way a silent, unexplained failure becomes a clear communication problem.

CheckDriveMatchesProject reads the drive's identity (type and voltage band) before any editor transmits. The existing test covers matching and mismatching identities but not a drive that stays silent. In that case the check probably just returns false, and the write ends with no explanation. The new case drops five replies with Drive().DropReplies(5) and expects a box beginning "The drive at station 1 did not answer". It also expects the event log to hold exactly one line, "Drive at station 1 did not answer: identity not read". I clear EventLog first so no earlier entry gets in the way.

I want the reporting to live in the identity check itself rather than in each caller. That keeps the wording the same for every command. The command tests for read all, write all, compare, view settings and recovery backup pin this down too: each shows the same box and log line, and none of them writes anything or leaves CommBusy set. Write all asks its overwrite question first, so its status read has to succeed, and only the identity reads are lost.